The view page's script is built from every disegno/vista*.js file and embedded as a single string literal. As these scripts grow, one literal probably gets too long for some compilers to accept. I want the page to keep embedding all of these scripts, in order, with the same output, without depending on one oversized literal.

Today `script` is a `constexpr const char*` whose brace initializer is the generated disegno/vista_js.inc, which holds one string literal. `pagina_vista` wraps it in `std::string(script)` between the `<script>` and `</script>` tags. Adjacent literals inside that include would still merge into one literal, so splitting the text there does not help. I make `script` an array of `const char*` and have the include supply one literal per vista*.js file, in order, separated by commas. `pagina_vista` then appends each part to `p` in a range-for. I don't want to read the files at runtime, because the point is that they are embedded at build time.

The generator that writes vista_js.inc has to change too. It must emit a comma between literals and keep the file order, since the scripts probably depend on definition order. A trailing comma or an empty file's `""` is fine in an array initializer.

A test should pin down that the text between `<script>` and `</script>` equals the files concatenated in order, exactly as before.